The window's "send this record" requests (master record, sources record, name) are held in loose global flags. Any code can set or clear them, and the poller reads them, all without a single owner. Tests reach into those globals directly. The requests should belong to the data model so that the poller, the session and the window features agree on one state. Each request asked should be sent once, in a fixed order, and none should be lost.

Right now the master-mute test in this top-bar device test file checks `g_SendCmd5Pending` after a click and after the worker resumes. The group-reset test zeroes that global by hand. The features elsewhere write `g_SendCmd5Pending` and `g_SendCmd2Pending` directly, and the session clears `g_SendCmd0Pending` or `kFlagSendCmd5`/`kFlagSendCmd2`. That is several spellings of the same state with no owner. The poller reads them while the UI writes them, so I want one object on the data model that the features, the session and the poller all go through. A request can then be asked or withdrawn explicitly.

In this file the tests have to follow. After the mute click I assert that the master record is asked on `view->Data()->Requests()`. After the record frame goes out I assert that it is no longer asked. The reset test withdraws the master request through the same object instead of storing zero. The test that should pin the behaviour down lives with the poller. Requests asked in any order go out as master, then sources, then name, each once, and before an earlier band change. A withdrawn request is not sent. Asks made concurrently with polling are each sent exactly once.